The student half marathon (学生ハーフ) cannot run on the race engine today. Only the relays (New Year, October, November) are described, and the engine orders runners and forms packs by their university's team time. An individual road race needs one start for everyone, ordering by each runner's own time, and its own breakaway bounds. Without this, the half marathon's results and chronicle entries cannot be produced.

Each race is described by a race_desc, and this file holds the relay descriptions and their accessors. The step engine computes a runner's arrival as his university's race_total_time plus his step_time. It uses this when building the step order, forming packs, and pulling a runner up to his pack leader. That is right for a relay and wrong for an individual race, where teammates must not share a clock. race_break_bound also uses fixed bounds. So race_desc gets an individual flag and two breakaway bounds. arrival now takes the descriptor and picks r.run_time or the team time. race_break_bound takes the descriptor's bounds. The flag belongs in the descriptor rather than a second engine path, so every relay keeps its behaviour by default.

Here I add a half03 descriptor with the half-marathon kind and one section. It has no orders, start dash, seeds, records, screens or live view, and sets individual = true with bounds 9999 and 999. It uses the half03 section, run-time and place members, pack gaps of 1.5, 1.0 and 0.5, and the title. I also expose half03_desc(). I should check that a null qualified, seed, screens and live view are tolerated on every path the engine takes. A test should pin down that each runner's chronicle grows by the race's records in any turn he runs the half. Step order under the individual flag should follow run_time rather than team time.